The attributes a level author can set on a "counter" element carry only a name, a value kind and a range. Nothing records what each one does or what value it takes when left out. Each counter attribute should state its default and a short meaning, as the other element kinds' attributes do, so that authors can look them up in one place.

Today each entry in countersettings is a Setting with a name, a ValueKind and, for numbers, a lower and upper bound. Examples are kFixed from -64 to 64, kRate from 0 to 1e9 and kCountTime from 0 to 3600. The same set of attributes is being extended for figure counters, power-ups, fades and backgrounds. There the Setting constructor now takes a default written as text and a one-line description between the kind and the bounds. The counter entries need the same form, or they will not match the new Setting shape.

I am keeping the defaults as strings rather than numbers. Other elements need wordings like "required", "none" or "the frame's width", and a number could not carry those. Each default I write has to agree with what the counter code really falls back to: 0 for fixed, start, target, count_time and number_sprite_offset, and 100 for rate. I still need to check that against the loading code, because text that lies is worse than no text at all. The bounds stay exactly as they are. Any test should check that the names and bounds are unchanged, and that each documented default equals the value used when the attribute is missing.